Text typed or pasted into an edit box can hold characters that code page 936 (GBK) cannot represent, such as emoji. Today they silently become "?" and are stored that way. The program should keep such characters, so that it can refuse the text instead of saving corrupted data.

Control::text() reads the window text as UTF-16 and converts it with wideToGbk. That conversion replaces every character GBK lacks with '?'. Once that happens, later validation cannot tell a real question mark from a lost emoji, so it cannot reject the input. The fix belongs at this boundary. I will use wideToGbkKeeping, which keeps such a character as a mark (see keptUnitAt) and does not lose it. Validation can then find the mark and refuse the text. Rejecting at the control itself would be the wrong place, because the control does not know the rules of each field.

setText must switch to gbkToWideKeeping in the same step. Otherwise writing text back into a box, for example restoring what the banker entered, would print the raw mark bytes instead of the character. The list view's display text and the Win32 face's typing and clipboard reading change the same way.

A test should check that pasting an emoji into a field gets the text refused and never stored as "?". It should also check that ordinary GBK text, including a literal '?', still round-trips unchanged through text() and setText.